Every mode of siclquill-bench repeats the same error-printing catch blocks and its own copy of the clock-span conversions. That invites drift between modes. The bulk transfer run should report failures exactly as the other modes do, from one shared definition.

Today runBulkAt catches sicl::SiclError and prints "library error" with its number and description. It catches std::exception and prints what(), then falls through to return 1. The same pair appears in run and runResource. This file also keeps a private seconds helper, identical to the one in the floor code. I'll move seconds and micros into the bench header as inline functions and drop the local copy here. This file probably already sees that header, but I need to confirm it does.

For the errors, one function called from inside catch (...) can rethrow and sort the exception by type. That keeps each call site to a single line. The alternative is a wrapper taking a lambda, which would reshape every try body. Any exception that is neither type still escapes, as it does now, because the rethrow is not caught. A test should check both messages and the exit code 1 from the bulk path.